The item dialog in the intactness window rejects a save when the score it shows is out of range, even if the user never touched it. A score stored that way by another program then blocks the user from changing only the remark. Saving also writes "是" for a verdict that was stored as empty or as some other value, because the dialog shows such a verdict as "完好". A score or verdict the user leaves as shown should keep what is stored.

Today Command1_Click calls numberFits on Text_fs first, before anything else. A score that was stored outside the range is therefore refused even when the user only edited Text_bz. The code already tells a score left as shown from a typed one: the text equals QString::number(item.fs) and item.mainId still matches m_mainId, and in that case it reuses item.read's "fs" value. But that test runs after the range check. I'll compute scoreShown first and skip the check when it holds. The mainId comparison matters because the owner's current item may no longer be the one the dialog opened on, and a matching number on a different item must still be checked.

The verdict has a similar issue. The constructor checks Option1 whenever item.wh isn't "否", so an empty or unexpected wh is shown as intact. Without a note of what was shown, save_qk can't tell a real choice from an untouched one. I'll record m_shownIntact right after the option is set. On save, whChosen is true only if Option1 now differs from that. This matches what the machine window does with its own whChosen/ztChosen. Clicking away and back counts as not chosen, so the stored value stays. save_qk still needs a look to make sure it leaves wh alone when whChosen is false, and ItemResult needs the field.

Tests should cover three cases. An out-of-range stored score with only the remark typed should save and keep its score. A typed out-of-range score should still be refused. A Null verdict saved untouched should stay Null, and a changed verdict should still be written.